The test fixtures for the dialogs still carry names like FormTimesTest, FormExeTest and FormMusicTest, while the classes they exercise are BestTimesDialog, SendDialog and MusicDialog. Anyone reading test output or filtering tests by suite name has to know the old form names to find the right ones, and the mismatch makes the suites harder to navigate. The fixture and suite names should match the dialog each one tests, so test reports and filters line up with the code under test. Test behaviour must stay the same.

In this file the fixture class is FormTimesTest, and every TEST_F here uses it as its suite name. It builds a BestTimesDialog in SetUp and holds it in the Times member. The other dialog test files follow the same pattern, with FormExeTest wrapping SendDialog and FormMusicTest wrapping MusicDialog. The "Form…" prefix probably reflects an earlier naming of the windows. It no longer matches the class names, so a gtest filter such as BestTimesDialogTest.* finds nothing today.

The fix is a plain rename. Here the fixture becomes BestTimesDialogTest, named after the class it exercises, and each TEST_F is updated to match. The test names stay the same: ListsTheTableSortedBySize, OkWritesTheEditedListInItsOrderAndTheCloseBoxWritesNothing, AnEditThatReadsAsNoNewGridKeepsTheRowAndOkLosesNothing and OkKeepsWhatAnotherCopyRecordedWhileTheListWasOpen. The fixture body, its members, and the helpers around it (RowTexts, Text) stay untouched. I could also rename the member variables such as Times or Form, but that would spread the change into every test body for no gain in reports. So I keep the rename to the suite names. The same treatment goes to the send and music test files, which become SendDialogTest and MusicDialogTest.

The rename has to be complete within each file. A TEST_F that still names the old fixture would fail to compile, so the compiler catches any miss. I should still search the project for the old suite names in build scripts, CI filters or test-exclusion lists, because those would silently stop matching. No new test is needed. The existing tests should pass unchanged, and only the reported suite names should differ.